The engine frame-loop benchmark has two problems. First, its steps-per-frame counter is derived from `game->stepTime` scaled by 60, which assumes a fixed step of 1/60 and reads a float time value. That is an indirect and fragile way to count fixed steps. I want the counter to report how many fixed-step updates actually ran per frame. Second, there is no baseline that ticks objects through the engine's tick manager without the rest of the engine loop. Without one, the engine loop's overhead can't be separated from the tick manager's.

Right now `EngineFrameLoop` works out `steps_per_frame` by turning `game->stepTime` back into a step count, with `stepTime * 60.0f + 0.5f` before the timed loop and `stepTime * 60.0` after it. That only holds if the step really is 1/60. It also depends on float accumulation of time, which drifts and gets rounded. The `+0.5f` applies to the starting value, but the ending value is left unrounded. So the counter is an estimate of steps, not a count of them. I would rather count the work itself.

The direct fix is to make `Mover` count its own `Tick_CalcUpdate` calls with a 64-bit `calcs` field. The benchmark then reads `movers.all[1][0]->calcs` before and after the timed loop and divides the difference by `frames`. In the new benchmark, index 1 holds the movers registered under `TickGroup_GameFixed`. That group is the one ticked once per fixed step in its accumulator loop, so one mover's count equals the number of fixed steps. I expect `EngineFrameLoop` sets up the same group layout, but that still needs a look. I use `int64_t` so long benchmark runs can't overflow. The increment adds a trivial cost to every calc, including the Engine and Render movers. That is acceptable, and since the plain loops get it too, comparisons stay fair.

The second part is a new benchmark, `PlainLoopThroughTickManager`. It runs the same fixed-step accumulator as `PlainFixedStepLoop`, but ticks through `NTickableManager` with presort, calc and commit per group. The gap between it and `PlainFixedStepLoop` is the tick manager's cost. The gap between it and `EngineFrameLoop` is what the engine loop adds on top. I could instead have instrumented the engine loop with timers, but a separate benchmark keeps measurement out of the hot path, and it fits how this file already compares plain and engine loops.

There are a few edge cases. `NTickableManager` is a singleton, so the benchmark must unregister every mover with the same mask it registered under and then call `DestroyInstance`. Otherwise dangling pointers would reach other benchmarks, or their registrations would accumulate. Presort runs each frame, as the engine's loop probably does, so the comparison includes that cost. The accumulator is a `double` fed with a float delta, matching the existing plain loop. The timer uses `StepClock` advanced by `CountsPerFrame`, so frame timing stays deterministic.

To verify, `steps_per_frame` in `EngineFrameLoop` should come out as a stable integer-like value consistent with `CountsPerFrame` and the fixed step. The new benchmark should register and unregister cleanly with no leftover state. The allocation counter could confirm the tick manager isn't allocating per frame, though I haven't added that counter to the new benchmark.